Listing inventory barcode sets loads the whole matching registry into memory, and the table only prints once every row has been gathered. With a large registry, memory use grows with the number of rows. Rows should be printed as they are read, so memory stays flat. The table should keep a single header and readable column alignment.

Right now TablePrinter::Print measures the header widths, widens each column over every stored row, then prints the header, a dashed rule and all the rows. So the list command has to keep every row before any output appears. I want to add a Flush on the table. It prints the rows collected so far and then forgets them. Only the first part gets the header and rule. The column widths are carried over in a member that stays empty until the first Flush. Print and Flush can share one row-printing routine that takes a header flag and a widths vector it may widen.

The rule's widths are fixed by the first part, so a later part may widen a column beyond the rule above it. I accept that: fully sizing the columns would mean holding every row, which is the cost I'm removing. Flush with no rows left prints nothing after the first call. The list command will flush every kRowsPerPart rows and once more at the end.

Tests should check three things. The header appears only once across flushes. Later rows widen their columns. Print is unchanged.